Views built from the record store, such as the limits watch, find out about new records by comparing the store's count with what they have already seen. That guess fails in two ways. A reload that is as large as the last load, or larger, looks like a continuation, so stale judgements survive. A view that checks in the middle of loading a file or reading live frames can take half a batch. I want the store to tell its views plainly when its records are void and when a complete batch has arrived, and whether that batch came from a file or from live frames.

Today the store knows only how many records it holds. Any view has to infer what happened from count() alone. The limits watch shows the problem: judgeNew returns early when count <= m_judged and otherwise judges from m_judged + 1. After reset() and a reload of equal or greater size, nothing marks the old records as gone. A smaller setCapacity that trims records is just as invisible. Nothing marks the end of a batch either, so a view can run over a file that is only half decoded.

I will give the store a change notice instead of adding more count bookkeeping to each view. RecordStore gets a generation, starting at 1, and a listener list. reset() raises the generation and announces a Reset straight away. Appends are not announced one by one. The owner calls announceAppended(origin) when a batch is complete, and that reports records m_announced + 1 through m_count of the current generation. If nothing is new, nothing is said. Each record is therefore reported exactly once, and the File/Live origin lets the limits watch choose between bulk judging and per-record red alerts. A bare generation number that views poll would fix reloads but still leave the half-batch problem, so I prefer the push.

The edge cases need care. Listening should not require a mutable store, since views hold const references, so the listener list and the id counter are mutable and listen() is const. Subscription is move-only and cancels itself in its destructor. A listener may cancel its own subscription or another one while it is being called, for example when a window closes. For that reason announce() first copies the ids, then looks each one up before calling it, and copies the std::function so it stays alive while it runs. When setCapacity drops records, the generation goes up, m_announced returns to 0, a Reset is announced, and then the surviving records are announced as appended. Without that, views would hold judgements for records that no longer exist. The origin of that re-announcement is File. The owners that append, the file loader and the live reader, still need a look so that each one calls announceAppended after its batch. The limits watch subscribes through a watch() method and now reacts to Reset and Appended.

The test should pin down several things: nothing is heard before the batch is announced, unannounced() counts the pending records, and a second announce is silent. A reset followed by a larger reload must carry a higher generation and start again at first = 1, with the given origin. Shrinking the capacity must produce a Reset and then an Appended with the remaining count. Finally, a listener that cancels another subscription during a reset must stop that one from being called.